The logger's files never stop growing, and neither does the CSV report. This covers the unified log file and each per-level file. A long-running capture agent can fill the disk with its own logs. Log files should rotate once they reach a configurable size, and only a bounded number of old files should be kept. Operators need to set both limits in the "common" section of the settings, as "log-max-mb" and "log-files". Rotation must never split a line, and reading the kept files from oldest to newest must give the lines in order.

Today every log file the logger opens is an AppendFile, reached through createLogFile and fileFor. This is true both for the unified file and for the per-level files such as "agent_info.log". Nothing bounds how large these files get. The cure is to open them as a rotating file that takes a byte limit and a count of kept files. I am putting that on Options as MaxFileBytes, where 0 means never rotate, and KeptFiles, which counts the file being written. I am not bolting a size check onto doLog, because the CSV report in EntryContext needs the same behaviour. It should live in one utility that both can use.

Settings need "log-max-mb" and "log-files" decoded in the common section. They join the existing non-negative bounds check in prepareRun. A value of 0 MB becomes "never rotate", and a file count below 1 is clamped to 1. Converting to bytes must widen to 64 bits before multiplying by 1024*1024. The agent then passes these values into its logger. MapPCAPSettings carries them as LogMaxBytes and LogFiles, so the CSV writer rotates with the same limits.

The test should run once with the unified file and once with per-level files. Each run writes 500 lines of varying length, with the limit set to 2000 bytes and 3 files kept. It should check that no ".3" file exists and that the current file, ".1" and ".2" each stay at or under 2000 bytes. Read in the order ".2", ".1", current, the numbered lines should run consecutively and end at 499. Each line's run of x's should have exactly the expected length, which proves no line was cut across files. The "Log started." line is skipped.